When images are extracted, every image is decoded and written in the chosen output format, even when the PDF already stores it as JPEG, JPEG 2000, CCITT fax or JBIG2 data. Users who want the original bytes untouched have no way to ask for them. Please add a "Keep Original Encoding" choice under the image options, set to No by default. It should be remembered with the other settings and should carry into the run's settings.

The options pane builds its tree in CRightView::BuildOptionTree. Each item has an identifier from the enum in CRightView, and CopyItem copies an edited item back into settings_. The image category ends with Orientation. The engine side is getting a device switch that writes stored encodings undecoded, so the pane needs a combo that sets ConvertSettings::keepStored. I put a kKeepNative identifier right after kOrientation, so it sits last among the images options, and offer Yes and No in that order. Index 0 maps to keepStored = 1 and any other index to 0. The combo starts on No unless keepStored is nonzero.

Inserting the identifier moves every later one up by one. The reset test hard-codes 16 and 17 for Skip Repeated Images, and those numbers no longer hold. I rewrite those checks in terms of CRightView::kSkipRepeated and kSkipRepeated + 1, so future insertions don't break them again. The default-tree dump also gains a "Keep Original Encoding = No" line under Orientation. The persisted field table needs the same key so the INI file writes "Keep Original Encoding=0", and the settings-store test expects it.

The new test should check three things: the default dump reads No; choosing Yes with Key_Up and then moving focus away commits the edit; and after that, settings.keepStored is 1 and the dump reads Yes. The move of focus matters because the value is probably copied only when the item is left. Clicking the Page Range label does that.